Opening a folder of pictures on a server that refuses the user name or password does not ask for credentials today. A book whose open is refused does ask. The folder should ask for the server password the same way, so the user can retry with credentials instead of getting a failed or empty open.

Right now OnlineFileStart::open calls reader->loadPage(load) for anything not drawn by the screen, meaning not a PDF. It only treats kLoadPassword as special: it closes the book, clears opening_ and asks the delegate for a document password. A folder of pictures is read page by page, so the server is first contacted when the first page is fetched, not when the book is opened. If the server refuses the credentials at that point, nothing in this path notices. The open either goes on with a failed page or fails without the server-password prompt that a refused book open gets.

I'll keep the loadPage result and, when it is not kLoadDone, check reader->isPageFetchRefused(). If it is set, I close the book, clear opening_, store the request in refused_, and call onlineFileNeedServerPassword(request.url). That mirrors what a refused book open probably does. The flag sits on PageReader, which asks its UrlListStream for isAuthRefused(), and BookReaderEx passes it through. The password case stays first so document passwords still win. PDFs are drawn by the screen's worker, so they skip this path; that branch probably needs its own look later. A test should open a picture folder against a server that refuses credentials, check that the server-password prompt appears with the right URL, and check that a successful first page never prompts.